Adding a programmer family today means editing the main frame's header and source: a hardcoded view-type list, a factory map listing each page class, and a fixed set of start-page buttons. Each family should register itself in one place. Families with no built page should show a start-page button that cannot be chosen.

Right now the main frame's header owns the ViewType enum, the ViewFactory alias and the ViewFactories() declaration. Its source fills that map by hand with the start page and the PIC18 page classes. The base view also keeps its own table of family buttons mapped to view types. So family knowledge sits in the frame and leaks into the start page. A new family touches both, and buttons for dsPIC30, PIC12 and the others point at view types that have no page factory.

I'll move the enum, the factory alias and the lookup into a page registry header. The frame header then just includes it, along with the family row header. Callers of ViewFactories() and of the kXxxPage constants keep working through that include. The registry builds its map from the start page plus the PIC18 family's page rows. AddPages and ResetPages let tests add pages and then restore the program's set.

A test should check that every registered family gets a start button, and that a family with an empty pages list gets -1 and a disabled button. It should also check that the script pages' button still comes last. Other files that include the frame header only for the enum still need a look.